The lock-folder check opens, stats and vets the folder with its own hand-written system calls, while the rest of the launcher and its neighbours now go through the shared platformfiles library. The lock folder should be vetted the same way, with the same rules and messages: it must belong to this user, must not be a link, and no one else may write to it.

Today openOwnFolder opens the path with O_DIRECTORY and O_NOFOLLOW, calls fstat, and then compares st_uid with geteuid and tests the mode against 022. Each refusal writes its own reason into `why`: the path with strerror(errno), "belongs to another user", or "may be written by other users". The same open-and-check pattern has been moved into platformfiles across the codebase, so keeping a private copy here invites drift. I describe the rules in a platformfiles::open_rules: owner set to geteuid, owner_alone true. Then I call open_path with false as its third argument, which I take to mean links are not followed; that needs a look in the library. I turn the failure step back into the same three messages. Owner and writable keep their wording, and every other step falls back to strerror of the recorded error.

Edge cases: a failure step that sets no errno would print strerror(0), so I want to check which steps leave error at zero. I also need the mode rule to cover the same group and other write bits (022) as the old test. Tests should cover a folder owned by someone else, a group-writable folder, a missing path, a symlink to a good folder, and a good folder returning a valid descriptor.